The capture tool can only render the production's own greeting, "Happy 0x20 birthday Tuppet! Best wishes from Morvaset". People want to render a personal greeting with their own eight words, laid out exactly where the production places its words, by passing them on the command line as `--words`. Commas inside a word need a way to be written. If a word uses a character the script font cannot draw, the tool should refuse before it renders anything, naming the word and the missing characters. Today such a run would produce a video with gaps in the text.

Today the birthday text scene loads the script font from a path written out three times in `BirthText::init` and draws the eight words of `kGreetingWords` directly: four in a descending diagonal, then back to the left column for the other four. The capture tool has options for seed, rate, particle path, PNG level and so on, but none for the text. So the only way to get a different greeting is to edit the table and rebuild.

I want the scene to ask `greetingWord(i)` for each word and load its font through a single shared `kGreetingFontPath`. The capture tool can then install replacement words with `setGreetingWords`, and an empty vector means the production's words. I keep the parsing in the shared `parseGreetingWords` rather than splitting on commas inside the tool. That way the rules live in one tested place: exactly eight words, `\,` for a literal comma, no empty words, valid UTF-8, and a length cap. Its message goes out through `usageError` as "bad --words: …". The usage text needs a paragraph saying all this, quoting the production's words as the default and warning that undrawable words are refused.

I want the glyph check to come from the font file itself, because FTGL drawing a word with missing glyphs would just leave blanks. `missingGlyphs` takes the font bytes and a word and returns the characters it lacks. The font is read with `dataOpen`, which probably depends on the archive set up when `offline::Production` is constructed. So I call `setGreetingWords` before building the production and run the check right after it, before any frame is rendered. I read the whole file in chunks into a vector, because the font comes through a `FILE*`.

For edge cases: a word like "Zoë" or "José" should pass. Japanese or an emoji should be reported, each missing character named once, in order of first use. The error names the word by its 1-based index and quotes it. Because the word is user text, I pass the built message to `usageError` as a `"%s"` argument rather than as the format, so a percent sign in a word is not read as a format directive. Only the first offending word is reported, since `usageError` ends the run.

Tests should pin down several things. The parser's accept and refuse cases, including an escaped comma that changes the word count, a backslash before an ordinary character that stays literal, truncated or surrogate or overlong UTF-8, and a word one byte over `kMaxGreetingWordBytes`. `setGreetingWords` should refuse a vector that is not eight words and leave the old words in place. Passing an empty vector should restore `kGreetingWords`, and an index past the end should give an empty string. Against the real font, every production word should have no missing glyphs, and bytes that are not a font should report every distinct character of the word.